The TCP configuration dialog is still an empty placeholder that is created at startup but has no contents. It needs to become a real dialog that reports to the user through the application's shared dialog service, so LAN settings can actually be edited.

Today `TfrmEditLAN` lives with the other placeholder dialogs. Its constructor only takes a parent and calls `shapeDialog` with the "TCP configuration" caption. `ProgramWindows` builds it from `form1_.get()` after moving the whole `TForm1Environment` into `TForm1` and creating the pre-setting and in/out info dialogs. I am moving the dialog into its own header with real contents. It has to show messages through the same `Dialogs` object the rest of the UI uses, rather than calling Qt message boxes directly, which would bypass whatever tests substitute there.

The catch is that `environment` is moved into `form1_`, so I can't read `environment.dialogs` afterwards. I'll take a `Dialogs&` from it first and store it as a member. That member must be declared before `form1_`, because initialization follows declaration order, not the initializer list. Dereferencing `environment.dialogs` assumes it is non-null, which is probably already required. `TfrmSearch` stays a placeholder, so the shared comment becomes singular. A test should check that the dialog receives the same `Dialogs` instance the environment carried and is still parented to the main form.